The series plot written next to the engine files shows only the individual firings and their mean curve. When the user compares the series against a published motor curve with --referencia, that curve never appears in the gnuplot data or the script, so the picture cannot show how the mean tracks the reference. The series plot should also draw the reference curve, labelled with its source, when one is given. The same script should be usable both for the files kept on disk and for the HTML page's picture, whose terminal and text encoding differ.

Today plot_data_text writes one gnuplot index block per firing and then the mean curve, and plot_script_text plots each firing's index and then the mean at index firings.size(). The script hard-codes "set encoding cp1252" and a pngcairo terminal at 1200x720, and its strings are built in cp1252 bytes (the \xE9, \xE0 escapes). Nothing knows about a reference curve. With the series page now wanting its own picture, probably an SVG drawn through the shared run-gnuplot helper, the fixed terminal and encoding become a problem: the page pipeline is UTF-8.

I give plot_data_text a span of reference points. When it is not empty I append a new block after two blank lines, so gnuplot sees it as index firings.size() + 1, and start it with "0 0". The reference points are probably like the mean's burn points, taken after the implicit origin, so the origin has to go back in. An empty span writes nothing extra, so existing output stays byte-for-byte the same. In the script, the mean's plot clause loses its trailing line break. The reference clause then follows with a continuation backslash, a red dashed line, and a title quoted through gnuplot_quoted, "referência: " plus the source name. The line ending is added once at the end. For the terminal and encoding I take both from PlotFiles, a terminal string and a utf8 flag. Two near-duplicate script builders would drift apart. When utf8 is set, the whole cp1252-built script is converted once with utf8_from_cp1252 at the end, which is simpler than keeping two literal sets.

The callers in the series command and PlotFiles need the new fields, and a look is needed wherever PlotFiles is built. Tests should pin down four things: the data text is unchanged without a reference; with one, the extra block sits at index count+1 and starts with 0 0; the script contains the index-count+1 clause; and in utf8 mode the accented characters come out as UTF-8 bytes.